Saving an undo step at the end of a stroke compresses the whole picture on the spot, and on large pictures this makes the editor stall. The step should appear on the undo list at once and be compressed in the background, so drawing stays responsive. A step that turns out over the budget should still be dropped.

Today the undo history saves a step with SaveStep, which compresses synchronously. That is why the HistoryTest case PictureLargerThanTheBudgetKeepsNoUndoStep sees exactly one notification, (false, false), right after Stroke(0): the oversize step is refused before it ever appears. I want the history to begin a step that shows up at once and is compressed on a worker. Once it settles, it should hold the same bytes SaveStep would have stored. If compression fails, the step is dropped. If it is over the budget, it goes when it settles. Keeping a synchronous path but moving only the compression would not help, because the press itself is what has to stay quick.

This changes the observable sequence for the canvas. First comes (true, false) when the step is begun at the press. Later comes (false, false) once compression finds it too large. The test therefore has to wait for the second notification with QTest::qWaitFor instead of checking the count straight away, and it still ends with CanUndo false. The history-level test should also pin down that begun and saved steps match byte for byte once settled, and that Settle reports whether anything was still pending.